When the Windows build runs under Wine, the main window opens but stays blank. Qt Quick picks Direct3D there, and Wine's Direct3D shader compiler cannot compile Qt Quick's shaders. Under Wine the window should draw, which OpenGL does. A user who has chosen a graphics backend through QSG_RHI_BACKEND or QT_QUICK_BACKEND must still get that choice. Real Windows should keep its default behaviour.

Today main builds the Backend, sets the Fusion style and creates the QQmlApplicationEngine without choosing a graphics API. On Windows, Qt Quick's default is Direct3D. Under Wine that means shader compilation fails and nothing is drawn. I need to detect Wine at runtime, because the same binary runs on real Windows. The usual check is whether ntdll.dll exports wine_get_version. I can do that with GetModuleHandleW and GetProcAddress, which needs windows.h under Q_OS_WIN. When it matches, I call QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGL). That call has to come before any window exists, so it goes before the engine is created.

I prefer this to hard-coding OpenGL for every Windows run, or telling users to set an environment variable themselves. Real Windows keeps Direct3D, and Wine users need no setup. I skip the override whenever QSG_RHI_BACKEND or QT_QUICK_BACKEND is non-empty, so an explicit user choice always wins. I keep the helper in an anonymous namespace and guard everything with Q_OS_WIN, so other platforms are untouched. An automated test is hard because it needs Wine. The thing to check by hand is that under Wine the window draws, and that setting either variable still overrides the choice.